Every page repeats the same two lines that show or hide its Help and Cancel buttons according to the station settings HelpSchalter and EscSchalter. The rule is scattered across many forms, so it can drift or be forgotten. It should live in one shared place that every page uses.

In the Projekt constructor, Command5 is shown when Daten.HelpSchalter is nonzero and Command4 when Daten.EscSchalter is nonzero. Network, MBForm1, MBForm4, Ordnungsseite, Datenformat, Kanalbelegung, CalcuReihenfolge and Datenlogger copy the same pair of lines. The button names differ between pages: Command8 or Command11 serve as Help, and Command10 serves as Cancel in Datenlogger. A later change to the rule would need every copy edited by hand. I am moving it into a free function in the Steuerelemente module that takes the help widget and the cancel widget. That module already holds small control helpers such as Text_zeigen, and it now includes Programmdaten so it can read Daten.

Passing the two widgets fits better than a base class, because the pages share no common form type and the button names vary. Each caller keeps its own order of setup. In Projekt the call stays next to the Testlabels visibility loop. Projekt.cpp needs the Steuerelemente include.

Argument order matters, help first and cancel second. Swapping them would silently tie each button to the wrong switch. A test should set each switch to zero and nonzero on its own and check which button shows.